The main window gives no way to look back at what the service bench has done. There is no menu entry for viewing the bench's runs and the terminals each one recorded. Operators need this to check past servicing without digging through files, so the main window should offer a service record viewer.

TfmMain already opens each of its modal dialogs the same way. A QAction in a menu calls a slot such as BenchClick or SettingsClick. That slot calls a std::function member like RunBenchDialog, and the constructor fills that member with a lambda that builds the dialog and runs exec(). Tests can swap the function out. I'll follow the same pattern for the journal: an actJournal action titled "Журнал обслуживания..." in the file menu, a JournalClick slot, and a RunJournalDialog member whose default builds TfmJournal from the context and the runner.

Other code has to change too. The record has to exist before it can be browsed. So the runner should probably be told where the record lives, through SetRecordSetting reading context_.Settings.Record(). That way writes made from the pages land in the same record the bench uses. A test should check that actJournal is present under its object name, that triggering it calls RunJournalDialog, and that the existing bench and settings actions still behave as before.